Today a person pointing a VR headset's browser at this PC's LAN port gets nothing useful at the root. They have to know the player library addresses by heart. The LAN listener should serve a simple front page that tells them where the DeoVR and HereSphere libraries are. The assistant's own control side should also know which LAN port was actually bound, so it can show that address.

Right now Service::start creates the "lan" HttpServer and installs only the headset API on it. It then binds to 0.0.0.0 on m_options.lanPort, and starts it or logs an error and drops it. Nothing answers a plain browser visit, and m_controlApi never learns the port that was bound. The requested port may differ from the bound one, for example a zero option, or a bind failure that leaves no port at all. I'll register a front page on the same listener, next to the headset routes, rather than on a separate server. That way the page lives exactly where the headset already looks. Its links come from the library-path helpers and the base-URL helper, so it probably has to handle requests that name no Host.

I pass the port to the control API only in the started branch, after bindTo returns a non-negative value. On failure the control API stays unaware, which matches the headset API being off. A test should check that the root of the LAN listener returns a page naming both library paths. It should also check that the control API reports the bound port, and reports nothing when binding fails. While I'm here I'll join the wrapped logError call onto one line.